In the test helper `expectRefused`, the optional check that the error message contains an expected fragment is an unbraced single-line `if` wrapping a gtest macro. That style is fragile and likely against the project's brace conventions. The helper should behave exactly as before but read clearly and consistently.

`expectRefused` decodes the bytes and asserts that decoding fails. It checks that the error's domain is `kImageDecodingErrorDomain` and that its code matches the expected `ImageDecodingErrorCode`. When `mentioned` is non-empty, it also checks that the message contains that substring. It then confirms that both `decodeImage` and `UIImage::decode` refuse the same input. The substring check sits on one long line: `if (!mentioned.empty())` followed directly by `EXPECT_NE(...) << message`. gtest's EXPECT macros expand into their own if/else internally, so putting one under a braceless `if` risks dangling-else surprises and compiler warnings, and it makes the line hard to read.

I'll put the condition and the assertion in a braced block across separate lines. The assertion, its streamed message, and the rest of the helper stay as they are. Nothing else needs to change. No new test is needed, because the existing callers of `expectRefused` already exercise this path both with and without `mentioned`.